Machines with more than 32 physical disks cannot query any drive past index 31. CDiskDev returns without opening anything for those indices, even when the platform reports the disk. Every disk the system lists should be reachable, so large storage servers are fully covered.

Right now the CDiskDev constructor rejects a drive number that is negative or at least kMaxDisks (32) before it calls platform::ListDisks. It then checks the index again against disks.size() before calling platform::OpenRawDevice. Because of the first check, a host with more disks than that constant never opens the later ones, even though the listing includes them. The fixed cap adds nothing. The size check against the real disk list already keeps the index in range, so I'll drop the upper bound and keep only the negative check. I could raise the constant instead, but that just moves the ceiling. With the cap gone the anonymous namespace is empty, so it goes too.

Callers that loop up to 32 are probably elsewhere and still need a look. A test should check that an index at or past 32 opens when the listing is that long, and that an index at or past disks.size() still returns early without opening.